Deactivating a TcpListener with a wait, or asking openConnections(), treats a connection as finished as soon as its thread drops it from the shared bookkeeping. The thread can still be holding the last reference to the Connection and its TLS session, so freeing it happens after the caller thinks everything has ended. Tests that destroy a server and then end, leak-check, or let the process exit can catch sessions half released. A wait should return only once every connection thread has let go of everything it held.

Today serve() erases its connection from shared->connections under the mutex and then notifies allEnded. deactivate() waits until that set is empty, and openConnections() reports its size. Erasing from the set does not free the Connection, though: serve() still holds its own shared_ptr parameter, and the handler may have started TLS on it. The object, and the session inside it, is destroyed only when serve() returns. So the waiter wakes while teardown is still running on a detached thread.

The set has a second job. deactivate() walks it to call abort() on every live connection, so I can't just keep entries in it longer. Keeping an entry until after the reset would be circular, because the set itself holds a reference. I'll keep the set for aborting and add a separate counter, running, guarded by the same mutex. acceptLoop increments it alongside the insert and decrements it when spawning the thread fails. serve() erases from the set as before, then resets its own connection pointer outside the lock, so the destructor doesn't run while holding the mutex. Only after that does it decrement running and notify. deactivate() waits on running reaching zero, and openConnections() returns running, so both mean the same thing: threads still holding a connection.

Tests need a way to observe that the threads really let go. The helper waitUntil moves into the shared test support, and a small probe hands out a token that the handler captures. After the server is destroyed, the probe waits for the token's weak reference to expire. The TLS resumption test and the HTTP server fixture's TearDown should both check it, so a test never finishes in the middle of teardown.